The serial port list is shown in whatever order the directory happens to list entries, which is roughly the order they were created. So a real adapter can appear anywhere among links made by other programs, and ttyS10 can come before ttyS2. The list should be sorted the way a person reads it, with numbers taken as numbers.

Separately, the windows name faces that Linux lacks, such as Arial, Courier New, Segoe UI and Mitra Mono. What gets drawn depends on what else is installed. On some machines, words like "STOP" and "Bell" spill past the small function panels and direction tiles. Text should look the same on every machine.

ListSerialPorts opens the directory, keeps the entries whose names begin "tty", have at least four characters and have a non-digit fourth character, and appends "/dev/" plus each name in the order readdir returns them. That order is creation order. Links such as ttyGPS or ttyVSIM0, made by other programs, end up mixed in with the real ports, and nothing puts ttyS2 before ttyS10. Sorting with plain QString comparison would fix the interleaving but would still put ttyS10 before ttyS2. So I want a natural comparison, sorted once after closedir.

The comparator walks both names together. Where both sides hold a digit, it takes the whole run on each side. It drops leading zeros, keeping at least one digit, then compares lengths first and the digits as text second. I am deliberately not parsing the runs to integers, because a run longer than 64 bits would overflow and the order would become wrong. Comparing by length and then by text handles any size. Every other character compares by code, so uppercase sorts before lowercase. If one name runs out first, it is the shorter prefix and comes first, so ttyS precedes ttySx and ttyUSB precedes ttyUSB0. Names that read as equal, such as ttyS01 and ttyS1, fall through to a plain a < b. That keeps std::sort's ordering strict and the result fixed. IsDigit is probably the same helper the name filter already relies on, so the test for a digit stays consistent with it.

For fonts, SetDefaultFont fixes only the windows that call it. Message boxes, menus, hints and windows that set no font get whatever the desktop theme or fontconfig picks. Where a window names a face the machine lacks, fontconfig chooses the nearest face it can find. I'll add a function to run once the application object exists and before the first window. It registers QFont substitutions: Arial and Segoe UI become Liberation Sans, and Courier New becomes Liberation Mono, because those have matching widths. Mitra Mono becomes Liberation Sans Narrow rather than a monospaced face. The function panels and tiles are 20 and 25 pixels inside, and a monospaced face pushes "Bell" and "STOP" past the frame at their sizes. The function then sets the application font to DefaultFontName at the toolkit's size. That also replaces faces a theme gives single kinds of widget. This needs QApplication, QFont and, for the pair table, utility.

Other pieces have to follow. The header comments for ListSerialPorts and the new function must describe the sorting and the substitutions. In TTrackForm, the comment on the TypeWriter hint for the tiles should say the face now stands for a narrow one. The hint stays, as a fallback on a machine lacking even that font. The program's startup code has to call the new function at the right moment, and that still needs a look. Whether the font package actually ships the Liberation faces also needs checking.

The order is the part worth pinning down in tests. Each test creates files in a temporary directory in a scrambled order and compares the listed result. The cases are:
- numbers read as numbers;
- links created before the ports;
- a shorter name before a longer one;
- leading zeros;
- a number beyond 64 bits;
- case by character code;
- numbers between letters.

Names the filter excludes, such as tty1, tty10, console and ptmx, are mixed in to show they stay out after sorting. The font substitutions are hard to assert meaningfully without the fonts installed, so I'll leave them to a visual check.